Every engine helper takes the whole EngineCore, even when it only needs the name table and counters. That hides which state each piece really touches, and it means ChangeRecorder and similar users have to carry the full engine around. Each helper should ask only for the parts it uses, so dependencies are visible and callers and tests can pass just those parts.

Today intern_name is called as intern_name(engine, path) and reaches into EngineCore for the name table and the counters. The same pattern shows up in record_activity, bind_name, attribute_io, recover_pending, unknown_samples_snapshot, release_unreferenced_names and drain_activity. ChangeRecorder holds an EngineCore& only to reach counters, names, activity recording and name classification. I want each function to name its own dependencies. So intern_name takes the NameTable and Counters it needs, and the recorder is built from a NameTable, Counters and an ActivitySink. The alternative is to keep the engine-wide signatures and add overloads, but that leaves two ways to do the same thing and keeps the hidden coupling. EngineCore also moves to the api include directory, so the include here has to follow.

This test file only needs mechanical updates. It includes engine/api/engine_core.h and passes engine.names and engine.counters explicitly. Behaviour should not change, and the existing expectations still pin it down. Copies of a NameRef share one count, the budget drops to zero after the table is cleared, and a dead name block is reused for the next name with its own text and id 2. Other call sites across the tests probably need the same treatment.